When a screenshot capture finishes and the file is filed into the library, the test never checks which moment the library entry records as its date. The file name should keep the moment the capture started, but the entry's date should be the moment it is actually filed. Both should be pinned so a slow capture can't quietly date entries with its start time.

Today the test for a non-empty file uses `captureAndWait`, which starts the capture and waits for it without the fixture's fake clock moving. The start moment and the filing moment are therefore identical, and nothing checks `filed.date()`. Whichever moment the manager uses for the entry's date, the test passes. The distinction matters because the capture tool runs as a separate process and can take noticeable time. I want the name to come from when the capture began and the date from when the entry lands in the library.

So I'll drive the steps by hand. I put a `QSignalSpy` on `captureFinished`, call `capture(ScreenshotKind::window)`, and then advance `c.f.now` by 12 seconds before waiting on the spy. The capture is asynchronous, so the clock moves before filing happens. Then I expect `filed.date()` to equal the advanced moment in UTC. The other expectations stay: the tool arguments, the name built from `c.stem()`, the kind, the file and history existing, and one capture sound. I still need to confirm that `stem()` reflects the start moment rather than reading the clock now. The manager itself probably needs to take the date at filing time if it doesn't already.